MCPClientManager, and MCPClient at the call sites here, fall back on the system scheduler whenever a caller leaves it out. AppState does the same for its scheduler, preferences, server store and keychain. These hidden fallbacks let the app reach global state without anyone noticing, and a test that forgets to pass a fake gets real timers without any warning. The clients and the client manager should require their scheduler to be passed explicitly. Then every place that builds one shows which clock it runs on, and leaving it out becomes a compile error.

Today MCPClientManager's constructor is explicit. It takes Timeouts defaulting to {} and a Scheduler reference defaulting to Scheduler::system(), so "MCPClientManager manager(timeouts);" compiles and quietly binds to the real clock. AppState repeats the pattern. It falls back to Scheduler::system() when factories.scheduler is null. It uses Preferences::shared() when no preferences are given and a PreferenceStore::standard()-backed MCPServerStore when no mcpServers factory is given. It builds its manager with no scheduler at all, and it calls the static Keychain functions directly. Each fallback hides a dependency on process-wide state, so the scheduler AppState receives may not be the one its MCP manager actually uses.

I'm removing the defaults rather than adding overloads or a factory helper. A default argument is exactly what lets a caller skip the decision, and an overload would keep that door open. Once the manager takes Timeouts and Scheduler& with no defaults, dropping explicit is fine because a single-argument conversion is no longer possible. parent keeps its nullptr default. MCPClient gets the same treatment at its call sites: it now receives Scheduler::system() as a second argument. I should check its header to confirm its scheduler parameter has no default left.

AppState then dereferences factories.scheduler without checking it, takes preferences and keychain straight from the factories, and always calls factories.mcpServers(). When it builds its own MCPClientManager, it passes MCPClient::Timeouts{} and the scheduler it was given, so the manager and the rest of AppState share one clock. The keychain becomes a member, m_keychain, so startMCPServer, mcpServerToken and regenerateMCPServerToken call read, get and set through it. This means every construction of AppState must now supply a scheduler, preferences, a keychain and an mcpServers factory. A null one will crash instead of falling back. Probably main() or wherever the production Factories are assembled needs to fill these in, and that still needs checking. The PreferenceStore include becomes unused in AppState and goes.

Everything else is mechanical. In this benchmark file, the refreshed helper, calledOnce and each hostile-server benchmark (ping flood, large events, tiny values, ten servers, firehose) pass Scheduler::system() explicitly. These benchmarks exercise real network timing against hostile peers, so the system scheduler is the honest choice, and writing it out documents that. The same applies to the remote client log tests, the hostile tool server tests, the network access pool tests and the small command-line client. In TenServersAtOnce the make_unique call grows too long for one line and gets wrapped.

Edge cases: the GCC 12 comment about braced lists inside co_await stays relevant, because the server list is still built as a named QList rather than a braced list in the co_await. In tests, a missing scheduler is now caught by the compiler. For AppState, a null factory pointer is a runtime failure, so tests constructing AppState should be checked to supply every factory. What the tests should pin down is mostly that the build succeeds. Beyond that, one AppState test with a fake Scheduler and a fake Keychain should show that token reads and writes go through the injected keychain, and ideally that the manager's timers run on the injected scheduler rather than the system one.